The map editor has no way to exchange maps with Tiled. A user who wants to edit a map in Tiled, or bring back a map edited there, has no route today. The editor's menus should offer importing a Tiled map (TMX) into the current map and exporting the current map as a TMX file, so that maps can move between the two tools.

BuildMenu builds each menu with AddItem, wiring a caption to a TMapForm slot. The File menu holds Load Map, Save Map and Save, then the Recent Maps submenu. The Export menu holds only Panzer General 2. The Tiled import and export routines are being written alongside this work, and the form will get ImportTmx1Click and ExportTmx1Click handlers, so the menus need to reach them. Import belongs in File because it replaces the current map much as loading does, and I place it after Save and before Recent Maps. Export belongs in the Export menu after Panzer General 2. Both captions end in "..." because each opens a file dialog first.

I also need two new QAction members, ImportTmx1 and ExportTmx1, declared in the header. The main-window test checks the exact order of menu captions, so its expected string must change in step with the menus. The order of the AddItem calls in BuildMenu is what fixes the two new entries in place, and that test checks it: import before Recent Maps, export after Panzer General 2.